When an album's look file holds window values that are too large or far off every screen (for example a width of 2147483647, or a left edge at the minimum int), opening it should still show a usable window held inside the available screen area. The values in the look should stay exactly as stored until the person moves or resizes the window. Once they do, the look should take on the window they actually see, and saving should write that. Today such a look can place the window badly and a later drag starts from the stored far-off values.

Right now TfAlbumBrowser::PositionWindow builds a QRect from AlbumProfile.FormLeft, FormTop, FormWidth and FormHeight and hands it to PlaceWindow with the screens' available areas. A QRect with a left or width near the int limits cannot describe its own right or bottom edge without overflowing, so the placement works from nonsense before it can clamp anything. I want PlaceWindow to take the four raw values and do its arithmetic without going through QRect, probably in a wider type. The look itself must not be rewritten at open time: only the window is held to the screens, and FormatModified stays false.

The drag code also trusts the look instead of the window. mousePressEvent records moveStartWindow_ from FormLeft/FormTop, so moving a window that was held on screen would jump it back toward the stored far-off position. The move branch of MoveOrResize only updates left and top, so an oversized FormWidth/FormHeight would survive a move and be saved. The resize branch adds deltas to whatever FormWidth holds, which for a held window is not what the person sees and can overflow. So the press should record pos(), a move should write the window's current width and height into the look along with the new position, and the first step of a resize gesture (before resizing_ is set) should seed all four look values from the placed geometry.

I could instead clamp the look when it is loaded, but that would mark the format modified or silently change a file the person never touched, and a look shared with a larger setup would be damaged. Holding only the window keeps the stored numbers intact until an actual gesture says otherwise. Other callers of PlaceWindow, such as the start-up test that predicts where the default look appears, need the new signature.

The test should cover three looks: maximal width and height, a far-negative left with a large size, and a far-positive left with a far-negative top. For each it opens the file, checks the screen contains the window, that the book's spine sits at half the window width, and that AlbumProfile matches what LoadProfile reads from disk. Then it drags the closed cover's move strip 30 pixels left, expects both the look and the geometry to equal the shifted window, and after F4 expects the file to hold that rectangle.